The source tree no longer matches the project's formatting rules. In this test file, long string concatenations are still wrapped over two or three lines. Under the current formatter settings they belong on one line, so running the formatter rewrites them. The same drift shows up in other sources, such as enum layout, lambda arguments and initializer lists. Every later edit to these files therefore carries unrelated whitespace churn. I want the code brought into line with the formatter as configured, so that running it changes nothing. No behaviour or test expectation should change.

The file is a set of tests for the ProdutoConfig fixture. Several expressions are broken across lines at a fixed width. Affected spots:
- the `value` helper that builds "select concat(... ) from produto where codpro = " plus the number;
- the `EXPECT_EQ` on AUXSECAO and AUXGRUPO from `usuario`;
- two entries in the table of typed-edit cases, for the AOUTRADESP and CBENEF questions;
- the lambda that builds the ICMS and ICMSR assignments for every state in `fiscal_states::statementOrder()`.

Each continuation is indented at or past the opening of the expression. That is what a formatter with a column limit produces.

The formatter configuration the project uses now probably no longer enforces that width here. Running it joins these expressions onto one line. The other sources show the same shift:
- enum values go one per line;
- lambda-heavy calls like `onKey` and `onPage` get their arguments broken after the open parenthesis;
- packed initializer arrays are unpacked;
- a binary `+` moves to the start of the continuation line.

So the gap is between the committed text and what the tool emits. It is not in the logic.

I could hand-edit only the lines that bother me, or fence regions with formatter-off markers. I prefer to run the configured formatter over the whole tree and keep its output exactly as it is. Hand edits would drift again on the next run. Markers would scatter noise through the code and hide the rule from readers. A single pure-formatting change keeps later functional changes easy to review, and it can be skipped in blame.

Since nothing here is supposed to change meaning, I must check that joining lines leaves every token alone. Places to check:
- The CBENEF case has string literals with an escaped double quote and a single quote, `SP\"1'23`. Its question text holds escaped quotes around "Código de Benefício Fiscal".
- Several literals carry accented characters, like "Alí. Outras Desp.". They must come through byte for byte, so the file's encoding needs to survive the rewrite.
- The `demais` separator and the order of the concatenated pieces must stay the same.
- The initializer rows in the test table keep their seven fields each.
- The ICMS lambda still joins its parts with ", ".

Only the line structure should move, and the compiled code should be the same.

Every source the formatter touches changes along with this file. Among them are the product configuration form, with its `kBulkOrder` array and `pergunta` messages, the supplier form, and the after-sales report code. I'll review those for the same token preservation.

No new test is needed. The existing suite should pass untouched, because the SQL and expected messages are identical. What I should pin down is the formatting itself: a dry-run formatter check over the tree that reports no changes. That keeps this state from slipping again.